On a file of CR LF lines, a regular expression that matches a single character of a line break (\n, \s) or matches nothing at all (^) should be replaced the same way whether the user presses Replace repeatedly or uses Replace All. Replace should also stop at each empty match where it stands, and the one known limit, the caret stopping at a lone CR, should be visible rather than hidden. The program-level X11 tests only cover Replace All and single replacements here. They should also check pressing Replace from the text's start to its end against what Replace All saves.

The editor now treats a line break as one unit only for ^, $ and empty matches, not for every match. Find Next also continues from the end of the match it found last, or one character further after an empty one, instead of only from the caret or the selection. An empty match is shown as the caret at its place with no selection, and Replace acts on the match Find Next found last while it is still shown. The unit-level table tests check these rules against a script's RegExp. What is still missing is a check through the real program under Xvfb and xdotool, with keystrokes going through the dialog the way a user's would.

Replace All is the reference. For each pattern I want the file Replace All saves, then the same file reloaded, then Replace pressed from ctrl+Home a set number of times, and the saved result compared. The first alt+r only finds a match and each later one replaces and moves on, so the count is one plus the number of matches replaced. The final search either finds nothing and raises a message box or stops on a match. Press already takes a flag for an expected box, so each row carries that flag next to the count.

Two helpers keep the loop readable. ReplaceThrough clicks into the editor, goes to the text's start and builds "alt+o" followed by the right number of "alt+r". Reload writes the original bytes back with TempSettingsFolder::WriteAll and loads the file again, so every run starts from "ab\r\ncd\r\n" and not from the last run's output. Otherwise each row would depend on the rows before it.

The rows are \s, \n, \r\n and ^. \s replaces both the CR and the LF of each break, giving "ab__cd__" both ways. \r\n replaces the whole break. ^ inserts at the start of each line, including the empty line after the last break, and Replace pressed through has to reach that line too. \n is the awkward case. Replacing the first LF leaves a lone CR, and the caret stops there, so the next \n is found but cannot be selected whole and is not replaced. That row pins the limit openly, with two presses and "ab\r_cd\r\n" as the result, instead of pretending Replace matches Replace All there. It lines up with the lone-CR "selectable" note in the unit tests.

The Regular expression box needs care. The dialog keeps it once ticked, and alt+e toggles it, so only the first Replace All sends alt+e and the rest send nothing. Otherwise later rows would untick it. A SCOPED_TRACE with the pattern tells which row failed, and each ReplaceAll, Reload and ReplaceThrough step is wrapped in ASSERT_NO_FATAL_FAILURE so that a missing dialog stops the test rather than sending keys to the wrong window.

The test pins down three things: a single LF or CR of a CR LF is replaced as its own character, an empty match is replaced once where it stands and the search moves past it rather than sticking there, and the lone-CR limit stays as described. The test needs no product change beyond what the controller already does. I keep the existing tests untouched and add this one after the test for emptied replacements and matches over line breaks.